In the local-parameter shadowing test, the out-of-range `param_inq_name` lookup and the index-0 lookup are checked by separate assertions. When one fails, the message does not show what the other produced. I want a single check that reports both results side by side, with the same expectations as today.

Right now the test fills `buf` with "untouched" and calls `param_inq_name(local, 2, buf)`, which is beyond the table. It then asserts the buffer is unchanged. Next it calls the function with index 0 and asserts "L2" in a second `EXPECT_STREQ`. Both facts are about how the same call treats the same buffer, so I want one comparison that prints both outcomes together. The catch is that the second call overwrites `buf`. So I copy the first result into a `std::string` named `beyond` before making it. I then compare `beyond + "/" + buf` with "untouched/L2". `std::string` is probably already available here, but that needs a quick check.

The separator keeps the two parts apart in the message, so the expected text can only be matched by the exact pair. The test still pins down two things. An out-of-range index must leave the caller's buffer untouched. Index 0 of the local table must name "L2". Nothing else in the test changes. Related tests get the same consolidation: the enum range checks.